The results table places each library answer and each bookseller answer in the row whose key matches. Nothing yet guarantees that this match is exact. A change could start folding case ("x" and "X"), comparing keys as numbers ("0" and "00"), or rejecting keys of unusual length. Any of these would put answers in the wrong row or drop them without a sign. I want each result to land only in the row whose key is identical, case included, and this should be pinned down by a test.

The table rows come from whatever list SetIsbnList receives. SetLibraryResult and SetAmazonData then have to find the row for a key. The list is built upstream from the memo, so the table should treat keys as opaque strings and not reinterpret them. The risky spots are the check character, where "412345678x" and "412345678X" must stay different rows, and numeric-looking keys, where "00" must not also fill the "0" row. A key that is not a usual ISBN length, such as "123456789012", must still be found exactly rather than trimmed or refused. I am writing a test rather than touching the lookup because the lookup probably already compares strings, and the gap is that nobody holds it to that.

The test selects one library, kMitaka, and loads the four keys. It delivers a library result under the uppercase "X", plus results for "00" and the twelve-digit key. It also delivers one bookseller record labelled "ISBN 412345678x". It then checks that the Mitaka column is empty for the lowercase row and for "0". It checks that "00" and the twelve-digit key hold their own URLs. It also checks that the bookseller text lands in the lowercase row, which shows that the label prefix is handled but the case is kept.